The parameter INI reader and writer take their file name as a filesystem path, so the name's encoding depends on how each caller builds it. Non-ASCII folder or file names (Chinese, for instance) should reliably open, read and export. Callers should be able to pass a UTF-8 name.

Today loadParamIni takes a std::filesystem::path. It opens the file with std::fopen on path.c_str(), reads up to kIniSearchLimit bytes, and turns errno into openError. That ties the name to the native narrow encoding. A caller that holds a UTF-8 name and converts it to a path probably gets it reinterpreted on platforms whose narrow encoding is not UTF-8, so non-ASCII names can fail to open. I want the interface to say plainly that `path` is UTF-8. I will change both loadParamIni and exportParamIni to take a const std::string&, and drop <filesystem> from both headers.

Rather than fixing encoding inside this reader alone, I move the open, the bounded read and the error capture into a shared readFileBytes helper. The reader then only maps its error code through strerror into openError and hands the bytes to loadParamIniText. Any encoding handling then lives in one place.

The callers of both functions still need a look, to pass UTF-8 strings instead of paths. Tests should pin down that a UTF-8 non-ASCII file name loads and exports, that a missing file sets openError and loads nothing, and that only the first 8192 bytes are searched.